The frame sanity-check dispatchers (single and twice) do not choose the AVX2 kernel themselves. Today they pick only between the scalar and the "Acc" paths, and the Acc entry points quietly switch to AVX2 whenever the processor has it. On an AVX2 machine the SSE kernels therefore never run, cannot be tested or compared on their own, and ignore any project-wide limit on which processor tier to use. The choice between scalar, SSE and AVX2 should be made in one visible place and follow the same tier rules as the other dispatchers.

Right now CO_FrameSanityCheckUni and CO_FrameSanityCheckTwiceUni ask CO_UseAccForWidth whether to take the accelerated path. If it says yes, they call CO_FrameSanityCheckAcc or CO_FrameSanityCheckTwiceAcc. Those go through a private helper that caches GL_IsAVX2Present in a static and, when AVX2 is present, calls CO_FrameSanityCheckAvx2 with a pass count of 1 or 2. So "Acc" means "SSE or AVX2, decided below the dispatcher". That hides a third tier inside a function named for the second. It makes the SSE line walk unreachable on AVX2 hardware. It also bypasses the processor-tier dispatch the motion and noise code is moving to, which goes through PL_DispatchTier.

I'll make the Acc entry points pure SSE: each calls CO_FrameSanityCheckLinesAcc directly, and the helper goes away. The three-way decision moves into the Uni functions as a switch on a width-aware tier query, CO_DispatchTierForWidth, which is asked for kPL_AVX2Tier as the best tier. That query has to keep whatever CO_UseAccForWidth did with hasAltivec, hasSSE3 and the width limit, and it then lets the shared tier logic cap the answer. That needs a careful look when I write it. I'd rather not leave an AVX2 check inside the Acc functions, because then a tier cap could never force SSE. The switch covers all three enum values with no default, so a new tier would show up as a compiler warning. The AVX2 kernel takes the pass count directly, 1 for the single check and 2 for twice. Other callers of the Acc functions probably need checking, since they would silently lose AVX2.

Tests should pin down that the scalar, SSE and AVX2 tiers give identical buffers for both one and two passes, in full-range and limited-range modes. They should cover widths just below and above the acceleration threshold and odd tails. They should also check that capping the tier at SSE really runs the SSE kernel on AVX2 hardware.